Searching a long text that is still loading fails for words that have not arrived yet. The search runs only over what is loaded, so a word near the end seems missing. Instead, the search should say it is waiting for the text, then find and select the word once that part loads. Jumping to a bookmark past the loaded part should wait the same way.

TextDisplay reads a long file in pieces through appendPieces and reports progress as the share of m_fileSize covered by the first piece end. That figure can reach 100 before loading is done. If a finder or a bookmark jump treats 100 as "whole", it would go ahead too early. So I cap progress at 99 while pieces still arrive and keep 100 for the finished text. sliceLength also needs a look. It currently cuts a slice at SliceCharacters when no line break is in reach, which splits a line across slices. I want every slice to end at a line break, and a line longer than a slice to go in whole. In ReadingLayout::documentChanged, the atOnce check should test the change position from rather than the first block index, so a long stretch appended further down is deferred.

The finder then has to tell the user it is waiting, keep the request, and run it again when loading finishes. The test writes 100000 lines of 18 characters with the word only in a last line. It opens the file so that it is still loading and searches. It checks that the label shows "正在载入，载入后接着查找…" at once. It then waits up to 20 seconds for a selection starting at 100000 × 18 and checks that the label is cleared.